Saving onto a full disk mounted through sshfs fails with a bare input/output error, which tells the user nothing. That is because SFTP reports a full disk only as a general failure, and sshfs passes it on as EIO. Saves onto file systems that report no size at all, such as fusefat and some shares, probably get refused for lack of space when there is room. When a write or a sync fails and the volume really is nearly out of room, the message should say the disk is full. A volume that reports no size should never be judged full.

The free-space check in `makeRoom` runs when `fallocate`-style reservation is not supported. Today it builds a `QStorageInfo` from the folder path and refuses with ENOSPC when `bytesAvailable()` is under the growth plus `qMax(blockSize(), 4096)`. That measures whatever the path resolves to, not the open file. On a file system whose statvfs reports zero blocks, the available count is probably zero, and the save is refused falsely. Separately, when `writeAll` fails in `prepareReplacement`, or `syncFile` fails in `writeFile`, the raw errno goes straight to `systemReason`. An sshfs EIO therefore reads as an I/O error even when the disk is simply full.

I'll ask the open descriptor directly with `fstatvfs` in a small `freeSpace(int fd)`. It returns nothing when the call fails or `f_blocks` is zero, so a volume that gives no size says nothing about its space. Otherwise it returns `f_bavail` times `f_frsize`, or times `f_bsize` when the fragment size is zero. A second function, `writeError`, turns EIO into ENOSPC only when the known free space is below the bytes being written plus 4096. Any other error, or EIO on a volume with room or with no known size, passes through unchanged, so genuine I/O faults keep their meaning. Both functions leave the anonymous namespace because the header now declares them. The attribute-keeping code elsewhere needs the same care with server EIO, which it handles with `isShared`. With this, the file no longer needs `QStorageInfo`, and `folder` in `makeRoom` becomes unused; I mark it `Q_UNUSED` rather than change the signature now.

One edge case: the margin is now a flat 4096 instead of the larger of the volume's block size and 4096. On volumes with bigger blocks the check is slightly looser, and the "one block more" comment is only approximately true. That is acceptable, since statvfs alone gives no reliable file-system block size here. Both the write path and the sync path must go through `writeError`, because sshfs may only report the failure on the sync.

Tests should pin down these cases:
- EIO with free space below the size plus 4096 reports no space left.
- EIO with ample space stays an I/O error.
- Other errors pass through untouched.
- A file system reporting zero blocks is never refused in `makeRoom` and never has its EIO rewritten.